Deep-zoom perturbation rendering does more work per pixel than it needs to. When smooth colouring is turned off, every escaping pixel still pays for the fractional escape value, and the result's continuous value is not a whole number, so output depends on a setting the user has switched off. In the scaled (very deep) path, each step also multiplies quadratic terms that have already underflowed to nothing. I want non-smooth renders to report plain integer escape counts for both perturbed and directly computed pixels, and the inner loop to skip work that cannot change the answer. Pixel counts must stay the same.

Today every rule's step (quadratic, unity, spider, manowar, phoenix) always computes the quadratic part as something like 2·ref + S·m, with S taken from termScale for the current orbit point. In the unscaled walk S is always 1.0, so the multiply is wasted. In the scaled walk, termScale can return exactly 0.0 when the quadratic terms fall below what a double can hold relative to the linear part. In that case S·m is zero and only costs time. In the unity rule the same pattern appears four times. I want each step to be specialised at compile time into three forms: plain (add m directly), scaled (add S·m), and linear (drop the term entirely). I'd rather not leave it to the optimiser, because S is only known at run time.

I'll add a small template helper that builds x + S·m according to the mode, and make each rule's step a member template on that mode, with squareDifference templated the same way. In walk, the non-scaled branch calls the plain form with 1.0. The scaled branch computes Sz once and dispatches to the linear form when it is exactly zero, and to the scaled form otherwise. Since Rule is a template parameter there, the calls need the Rule::template step<...> spelling. I considered a runtime branch inside squareDifference, but that puts a test in the hottest loop of every rule. A compile-time mode keeps each instantiation straight-line.

The edge cases are about staying bit-for-bit. In plain mode, x + m equals x + 1.0·m exactly. In linear mode, x versus x + 0·m differs only if m is infinite or NaN, or in the sign of a zero result. An infinite or NaN m probably means the pixel has already escaped or been rebased, but I should check that no escape or glitch test reads that sign or NaN. I'll also give Pixel::shifted a shortcut for exponent zero that returns v.toDouble() directly instead of rebuilding through fromParts. This assumes toDouble gives the same value the rebuild would, which is worth confirming.

The second problem is smooth colouring. When a pixel escapes with s at or above escapeAt, and also at or above surelyOutside, walk builds a full DoubleState to work out a fractional count. Below surelyOutside it hands off to direct evaluation. Neither path knows whether the user wants smoothing, so I'll add a smooth flag to Context, filled from setup_.smooth in countAt. When it is off, the escape returns EscapeValue{n, n} and finishes straight away. The kDirect hand-off below surelyOutside stays as it is. For pixels that end in directEscape, I'll overwrite continuous with count when smoothing is off, so both paths agree.

The other code to update is the Context aggregate initialiser, since the new field sits right after fixGlitches and positional initialisation would otherwise shift. I also need setup_ to actually carry a smooth option. Any other place that builds a Context, or calls a rule's step without a mode, will stop compiling, which is useful because it makes them easy to find.

Tests should check that with smoothing off, every pixel's continuous value equals its count, both for perturbed escapes and for pixels that fall back to direct evaluation. With smoothing on, the results should be unchanged from before. Integer counts should be the same with smoothing on and off. A deep zoom where termScale underflows should give the same counts as before, and a shallow view through the plain path should match too, for each of the five rules.